When a CRL generation saves its state but cannot write the numbered copy of the CRL, we only warn, and the change is treated as finished. The copy is then simply missing, and nothing later notices or writes it. The pending-change marker should stay until the copy exists. Recovery should report an error while the copy still cannot be written, and write it once the obstacle is gone.

Today the CRL step in generate_crl saves the state and then writes crl-&lt;n&gt;.der under crls/&lt;ca&gt;. If that write fails, for example "Could not create CRL directory: ", it warns and clears the intent. That matches how we now treat revocations whose audit entry could not be written: the marker in intent.pending stays until the follow-up is done, and the next command refuses to start first. I want the same for CRLs. The numbered copy becomes part of the change, so the marker outlives the warning. recover() then retries the copy, fails with "Could not create &lt;path&gt;" while something still blocks it, and removes the marker only once crl-1.der is written. Recovery probably has to read the saved CRL from the state to write the file, and it should not bump the number again.

Since a failed command now leaves a marker behind, the test first calls state().recover() after the failed generation, as the dispatcher does, before it generates again. The test should pin down four things. After the failing copy, intent.pending still exists. recover() fails with the creation message. Once the blocking file at crls/ca2 is removed, recover() succeeds. After that, crl-1.der exists and the marker is gone. The crl_number of 1 and the clean state should stay as before.